When a send result is too large to be written whole, because a per-file size limit applies or the disk is nearly full, a shortened result is written instead. That result still reports only "OK", so Kardelo shows a plain success and the user never learns that some of the platform's warnings were dropped. The cut-off marker also always blames a lack of disk space, even when the real cause is the file size limit. A shortened result should say plainly in its problem text that not all warnings were kept and why. If the raw answer was saved, it should also say where to find it.

Today `ZapisWyniku::zapisz` tries `PlikiWyniku::zapiszWynik` with the whole result. If that fails, it builds `trescZwiezla` capped at `kRozmiarZwiezly`. It writes that short form only if it differs from the whole content. The only sign of the cut is the `PlikiWyniku::kSkrot` marker inside `Informacje`, which reads "skrócono z braku miejsca na dysku". That wording is wrong under a per-file size limit. Worse, `Informacje` is exactly the part being truncated, while `StatusInfo` stays empty on a success. So an "OK" result that lost a long list of warnings looks no different from a complete one.

The loss needs to show in `StatusInfo`, because Kardelo shows that text beside a success as well. I will add a private `skrocony(wynik, powod)` that appends a fixed sentence, `kSkroconyWynik`, to `StatusInfo`. Under it go the reason, which is the failed write's own error text, and, when the raw answer file exists, `kOdpowiedzWPliku` with `PlikiWyniku::sciezkaOdpowiedzi`. A failure keeps its own `StatusInfo` first, followed by a newline and the note. A success gets the note alone. I am not putting the note into `Informacje`, since that is the field being cut and the note could be cut with it. The marker text also changes to "skrócono - całość nie zmieściła się w pliku wyniku", which is true for both causes.

In `zapisz` I will compute the whole content once with `PlikiWyniku::tresc` and write it through `PlikBezpieczny::zapisz`, so I have its error to use as the reason. The existing guard needs care. If the short form of the unannotated result equals the whole, nothing would be left out, so a retry would fail the same way. In that case I return the original error, as today. I cannot make that comparison after annotating, because the note itself changes the bytes. Only after the guard do I build the short form from the annotated result and write it.

Whether the raw answer was kept is known only to `WymianaP1::zapiszPoOdpowiedzi`. There I will hold the `Rezultat<>` of `zapiszOdpowiedz` or `zapiszOdpowiedzSurowa`. If it succeeded and `we.zapisWyniku` is set, I call a new `zachowanoOdpowiedz()`, which sets `m_odpowiedzZachowana`. That way the note never names a file that did not get written. This matters here: when the whole result does not fit, the raw answer probably did not fit either.

Some cases need checking. A whole result must get no note at all. A short result without a saved raw answer must say nothing about one. A short failure must keep its own text first. On the small disk, the reason comes from the device and names the file under the disk's mount path, not the temporary folder.

The existing tests here look for the old marker wording and must switch to the new text. I will add a test that runs a send answered with many warnings under two constraints: an 8192-byte per-file limit and a 16384-byte disk, skipped when `ProgramNaMalymDysku::mozliwy()` says no. It checks that the short result still has status OK, the package key, the package code and the first prescription key. It checks that `StatusInfo`, with `#$#` turned back into line breaks, equals `kSkroconyWynik` followed by "Nie można zapisać pliku …/{Z}.out" and the matching reason ("Plik zbyt duży" or "Brak wolnego miejsca na urządzeniu"). It also checks that `{Z}_odpP1.txt` does not exist, so the note rightly leaves it unnamed. A unit test on `ZapisWyniku` covers the whole, raw-kept, raw-not-kept and failure combinations directly.